When the agent IPC client is pointed at a socket path longer than a Unix socket address can hold, the delivery error gives an unhelpful cause, probably a bare "invalid argument". The error should say how long the path is and what the system limit is, so users can see what to shorten.

Today the client dials whatever path the socket-path provider returns. The listener test expects an overlong path to fail at bind with "invalid argument", and the client's dial probably fails the same way or in a similarly opaque way. Either way the user learns nothing about the real cause. I want one shared check in the base filesystem code, used by both listen and dial, that reports "path is N bytes long; a Unix socket path may be at most M bytes". M should come from the system's sun_path size, not a hard-coded number like 108, since that size differs between platforms. A separate length check inside each caller would duplicate the wording and let the two drift apart.

For the client test I take a path exactly one byte over the limit: "/" followed by MaxUnixSocketPathBytes() 'x' characters. The error is still wrapped with "agentipc: dial: dial unix <path>: ". The test should pin the exact message, with the reported length one past the limit, and should also check that nothing ends up responding.